All the serial-port sources and tests include headers by bare name, such as "SioPort.h" and "SioExcept.h", out of one flat namespace. Includes should name each header by its area instead (errors, port, dispatch, posix, win, qt, support, base, ports), so a header's home is clear from the include line.

Today the port lifecycle source includes SioPort.h, SioErrorCodes.h, SioExcept.h, SioExceptionDisplay.h, SioPlatformDispatcher.h, SioPortHooks.h and SioPortRules.h by bare name. That works only because every directory holding a header sits on the include path. Nothing in an include line says which part of the project a header belongs to. The headers are being sorted into areas, so each include should give its project-relative path. For this file that means serial/port for the port, hooks and rules headers, serial/errors for the error and exception headers, and serial/dispatch for the platform dispatcher.

I keep the file's own header first and re-sort the rest alphabetically by full path, as the other touched files do. Setter, tracing, status-light, message-window, exception, posix, win32 and test files all need the same rewrite. The build's include directories probably also need a look, so that the project root resolves and the stale flat entries go away. No behaviour changes, so a full clean build plus the existing test suites passing is the check that matters.